The media module code still reaches the file system through Qt's own file classes: it encodes the library path with QFile, decides whether a clip is a file with QFileInfo, and makes clip paths absolute the same way. The rest of the runtime is moving every file-system call into one checked runtime module, with path names handled as plain text. The media part should follow that rule, so that no file call happens outside that module. It should still load the library, open and probe clips, and answer "plays / does not play / not checked" as it does today.

Today the module loader builds the library path and hands it to dlopen through QFile::encodeName. askLibrary decides whether a clip is a file by calling QFileInfo(path).isFile() inside the lambda it runs with runOnFiles. The open, single-check and batch-check paths each start by turning the given path into an absolute one with QFileInfo(path).absoluteFilePath(). So the file pulls in QFile and QFileInfo and does its own path handling and one real stat, outside the runtime layer that is meant to own all of that.

The need comes from the wider rule the runtime is adopting. File calls go through the FileSteps module, where calls such as lookAfterLinks and stampAfterLinks pass through guardFileCall before touching the disk. Path text, such as encoding, the file name or the absolute form, goes through PathText, which works on the string alone. A QFileInfo constructed in this file bypasses that guard entirely. It also blurs which operations are only string work and which may touch a share that stalls. The other editors are dropping QFileInfo for rt::pathtext::fileName for the same reason, and the image code is giving up its own ::stat for stampAfterLinks and lookAfterLinks.

So I swap each use for its counterpart rather than wrapping QFileInfo somewhere. The dlopen argument becomes pathtext::encode(path). The is-file test becomes lookAfterLinks(path).kind == PathLook::File. That follows links, as isFile did, and it still runs inside the runOnFiles lambda, so the stat stays off the screen's thread under the safety net. For the absolute path I add a small helper, absoluteOf, used by all four callers. It returns an empty string for an empty path and otherwise returns pathtext::absolute(path), which is absolute and clean by text alone. Without it, the same empty check would be repeated four times. I considered calling pathtext::absolute directly everywhere. But I don't want to rely on whatever it does with an empty string, and an empty path must stay "no path". With QFile and QFileInfo gone, both includes can go, and FileSteps.h and PathText.h come in.

The edge cases are mostly about the path text. An empty path should still give empty text, so the open and probe code sees nothing rather than the working folder. A relative path should still become absolute against the current folder, and being clean by text means "." and ".." parts fold without resolving links. I need to check that pathtext::absolute really behaves like this for the inputs these callers see. A link to a regular file must still count as a file, and a link to a folder or a dangling link must not. Names outside ASCII must encode for dlopen the same way as before, which depends on pathtext::encode matching the local 8-bit encoding. That still needs a look.

Beyond this file, anything that scans for forbidden file calls (there appears to be a check that resources never come through QFile or ::open) should now find nothing here. Any remaining QFileInfo uses elsewhere in the media shell probably need the same treatment; I'll search for them.

A test should pin down a few things. absoluteOf maps empty to empty, and a relative path with "." or ".." to a clean absolute one. askLibrary returns 0 for a folder, a missing path and a dangling link, but probes a link to a real clip. The library loads from a folder whose name has non-ASCII characters. A source check should confirm this file no longer mentions QFile or QFileInfo.